The program's main window is supposed to fill the screen, but the program never shows it with a show command of its own. It relies on the frame's OS window doing it instead. The window should be shown full screen once the frame has made it, on the board and on a PC alike.

At the moment LApplication has no say over how the main window is shown. The header comment assumes the frame's OS window always opens full screen, so the program gives no show command. I want the program to show the window itself, once the frame has made it, with show command 3 (full screen) on every platform. The place for that is the OnMainWindowReady override. It fetches root window 0 through GetRootWindow, takes its OS window with GetOSWindow, and calls ShowWindow with the program's command. Both the root window pointer and the OS window can be null, so each gets a guard and the code quietly does nothing if either is missing. I keep the value in a constant behind GetMainWindowShowCommand rather than passing a bare 3, so the choice sits in one place. I also need to include RootWindow.h.

The header comment has to change to describe the new behaviour. The end-to-end test finds the program's window through xdotool by pid with an empty name. That search probably needs --all so that every condition must match, because the display's root window also matches an empty name. The test should confirm that the window it finds has full-screen geometry.